The UI tests build virtual-key faults by hand-filling the fault fields through a local helper. This duplicates what the virtual key tool already does when it parses its --fault option, so the tests and the tool could describe faults differently. Tests should write faults in the same text form the tool's --fault accepts, so both stay consistent.

Right now the test file's ForcedStatus helper builds a vkey::VirtualKeyFault directly. It sets kind to kForcedStatus and fills in command, subCommand and status from its arguments. The blocked-PIN test calls it as ForcedStatus(0x06, 0x01, 0x32), meaning getRetries answers with PIN_BLOCKED. The problem is that this only covers one fault kind, and it skips the parser the pinvale-vkey tool uses for --fault. A test can therefore describe a fault the tool itself would never accept or produce. I'd rather run the same text through vkey::ParseFault, since that function probably already exists for the tool's command line.

So I'm replacing the helper with Fault(text). It parses the text into a fault and checks that parsing succeeded with EXPECT_TRUE, attaching the text to the failure message. A typo in a fault spec then shows up as a clear test failure instead of a default-constructed fault that does nothing. The blocked-PIN case becomes "status=06/01:32". I still need to confirm that this exact syntax is what ParseFault accepts, and that the string header is included. The test's behaviour should stay exactly the same: the PIN-blocked box appears after clicking passkeys.